Opening the main window with a large library is slow because the Authors branch of the library tree is filled with every author at startup, even while the branch stays closed. A big collection can have tens of thousands of authors, so the window is held up for nothing. The Authors, Tags and Series branches should list their entries only when the user opens them. They should still show an expand arrow beforehand and stay correct after books are added or deleted. The window tests should keep checking those entries the way a user reaches them.

Right now the `MainWindow` constructor calls `loadAuthorTree()` directly. It also connects `itemExpanded` so that the Tags and Series branches, top-level items 3 and 4, are read again through `loadShelves()` whenever they are opened. `loadShelves()` creates those two top-level items itself when the tree has fewer than five. `refreshAuthorTree()` always clears the children of item 1 and rebuilds them. The result is that every author is queried and inserted before the window appears, and that cost grows with the library.

The fix I have in mind is a new `prepareLibraryTree()`. It creates the Tags and Series branches up front, so the five top-level items exist from the start. It gives items 1, 3 and 4 `ShowIndicator` so they look expandable while still empty. One `itemExpanded` handler does the filling: it loads authors the first time item 1 is opened, and it reloads shelves every time 3 or 4 is opened. The handler blocks the tree's signals during the fill, as the shelves path already does. A new `authorsListed` flag guards `refreshAuthorTree()`, so adding or deleting books does not rebuild an author list nobody has opened. The search filter is still re-applied either way. `loadAuthorTree()` probably has to set that flag; I need to check that. After filling, each shelf branch switches to `DontShowIndicatorWhenChildless`, so an empty Tags or Series branch stops pretending to have children. I'm also adding a `shelvesListed` member, and I still need to decide where it is used.

I considered loading authors in the background or in batches, but that only moves the cost. Filling on demand is simpler and matches what the code already does for tags and series.

Several edge cases need care. The indicator policy matters: without `ShowIndicator` an empty item has no arrow, so the user could never open it. The search filter is re-applied in `refreshAuthorTree()` whether or not authors are listed. If authors are loaded later, the current filter probably has to be applied to them as well, and I need to check that. Expanding an already expanded item does not signal again. So tags are re-read only when the branch is reopened, which is the same as before.

The tests are the part of this file that must follow. They currently read `tree()->topLevelItem(1)` and its children directly. That only works because authors are listed at startup. Once filling waits for expansion, those lookups would find no children, and `->child(1)` would return null. I'm adding a `branch(index)` helper to the window fixture. It fetches the top-level item and calls `setExpanded(true)`, which should emit `itemExpanded` and run the same fill path a user triggers. Every direct use of `topLevelItem(1)`, `(3)` and `(4)` in the main window tests switches to it: the startup author names, the double-click on Herbert in several tests, the check after a book is looked up online, the remaining authors after deletion, and the Tags and Series branches after a restart.

The tests should pin down a few things. Startup still shows five top-level items and one tab. Opening Authors lists the names sorted by last name. A newly added author appears once the branch is opened. After deletion only "Lem, Stanislaw" remains. The Tags branch, once opened, shows its two entries in order. It would also be worth asserting that Authors has no children before it is opened, so the lazy behaviour itself is covered and not just tolerated.